When the user picks another work folder and saves, the preferences editor writes TAVRO.INI into that folder and replaces whatever settings the folder already holds. The user never saw those settings. The editor should ask before replacing another folder's settings. If the user declines, that folder's file should stay untouched, the shown settings should go back to the file they came from, and the work folder should still change.

Right now write_files copies places_.ini and sets tavro_ini to work_ini(work) whenever the trimmed work_file is not empty. It does this without checking whether a TAVRO.INI already exists there. I'll have the caller choose the target and pass it in. write_files then takes the path explicitly, and load() passes places_.ini.tavro_ini. For saves, a settings_file() helper decides the target. If the folder has no settings file, it returns work plus kWorkIni. If the found file is equivalent to the one already shown, for example through a symlink or different case, it returns that path without asking. Otherwise it asks yes/no and returns either the held file or the original one. Comparing with filesystem::equivalent, and not by string, keeps the same file from prompting under another name.

The question names both the folder and the fallback file, so I need texts with a %1 slot. A named_text helper reads them from the UI INI and falls back to the built-in text. The test should answer No. It should then check that the other folder's file is unchanged byte for byte, that the work folder setting still changes, and that the edited value lands in the original TAVRO.INI.